The tape and dynamic-reduction row kernels are hard to select and compare. Each instruction-set level defines functions under the same legacy names (VHSRowMMX, MotionRowSSE, BlendRowMMX), told apart only by namespace. The exact and lane-arithmetic C references also have names that do not say which arithmetic they use. Every instruction-set level should instead fill the engine's kernel tables for a chosen arithmetic family: exact, lane, or the mixed family that tests motion with exact arithmetic. Results must stay bit-identical to the C reference of that family, so that any level can be tested against it.

Right now the AVX2 file lives in corvane::avx2 and defines VHSRowMMX, MotionRowSSE and BlendRowMMX. These mirror the SSE2 functions of the same names in corvane::sse2 and the scalar references in corvane itself. Each AVX2 row works on sixteen samples per step and passes the tail to the sse2:: function of the same name. The SSE2 function passes its tail to the corvane:: reference. The names come from the old instruction sets. They say nothing about the arithmetic, which is the lane form with its wrap-around 16-bit adds, arithmetic shifts and the limit − 1 bound. The exact scalar forms, MotionRow and BlendRow, are just as unclear about being the exact family.

I want the name to carry both axes: the family (Exact or Lane16) and the ISA (_c, _sse2, _avx2). With that, the code can live directly in corvane and needs no namespace qualification to tell the forms apart. Another option is to keep the namespaces and rename only inside them, but then the tables and test cases still have to spell sse2:: and avx2::, and a call written without a qualifier can quietly bind to the wrong level. The ISA helpers such as Load, Store, Load8Bytes and Store8Bytes probably still sit in the avx2 namespace, so I pull them in with a using-directive. DifferenceBound stays in each file's anonymous namespace, so the SSE2 and AVX2 copies do not clash. I still need to check that nothing in corvane has a name that clashes with an avx2 helper once the using-directive is in place.

Selection moves into per-ISA init functions that take a table and a KernelFamily. The C init sets MotionRow to the Lane16 form only for Lane16, and sets BlendRow to the Lane16 form for every family except Exact. That is the mixed family: motion in exact arithmetic, blending in lane arithmetic. The AVX2 init has to respect this. For Exact it returns at once and leaves the exact C rows alone. It installs the AVX2 MotionRow only for Lane16 and the AVX2 BlendRow for any non-Exact family. For the tape table it installs the AVX2 lane row whenever the family is not Exact. This only works if the dispatcher runs the C init, then SSE2, then AVX2, each one overwriting the last, and only calls the AVX2 one when DetectSimdLevel reports AVX2. I need to confirm that order where the tables are built. The init functions only assign pointers, so they do not need the CORVANE_AVX2 attribute.

The tail chain stays the same in shape: AVX2 hands off to the SSE2 Lane16 form, which hands off to the C Lane16 form, which runs the exact arithmetic on the last count mod 4 samples. The mask offsets of j / 2 and whole / 2 are still correct, because a block is two samples. The mixed family gets no AVX2 motion row. It keeps the exact motion row from the C table, or whatever SSE2 installed if its init treats the mixed family the same way, which I need to check.

Other code has to follow. The SSE2 file gets the same renaming and its own init. The reference file gets the Exact and Lane16 names. The header declares the new names and the table structs. The kernel test harness moves from TKernelTable to EngineKernels, reaching into sub-tables such as Conversion, and probably Tape and Dynamic as well.

Tests should run each family at every available ISA level and compare against that family's C table bit for bit. They should use counts that leave remainders modulo 16, 8 and 4, so that every step of the tail chain is exercised. Limits should include 0, where limit − 1 wraps, and values near the extremes. For the mixed family, a test should show that the motion masks match the exact form while the blended output matches the lane form.